When an open finds a dead writer's held undo log and mends the file, the mend obeys the file's change mode. If the file is not kept durable, the written-back bytes and the release of the log may not reach the disk in order. A power cut during or right after that mend can then leave the half change on disk with its log already gone. The mend should always be crash-proof, whatever mode the file uses.

MendLog currently takes a `durable` flag, and both callers pass `host.durableChanges`. MendHost calls it for a Held log. MendPointer calls it when the lead's log is held, matches `leadSequence` and is not started. With a non-durable file, the write-back of the saved image and the release of the log are probably not forced to disk before the mend answers. The trouble is that the mend runs inside an open, before the caller has said how the file will be kept. So the mode recorded on the host is not a real promise from anyone about this recovery. If the power fails again mid-mend, the dead writer's partial change can survive while its log is lost, and nothing can undo it then.

I will drop the parameter and fix `durable` to true inside MendLog, so its existing sync calls always run. That is simpler than threading a per-call choice. It also keeps every use of `durable` in the body as it is. Mends are rare, so the cost is small. MendPointer's last fallback, `host.Undo().LetGo(host.durableChanges)`, still follows the file's mode. That only releases a pointer log and writes back no bytes, but it may still need a look. The test should cut power again at every point during the open's mend, in each change mode. Each image should then open whole and pass the usual checks.